The simulated aircraft on the bench ignores three flight-instrument key events: setting the heading bug, raising the decision height and lowering the decision height. Scripts and users that send these keys expect the heading marker and decision-height setting to respond, the way they already do for the Kohlsman, ADF card and attitude-bar keys. Please make the bench aircraft react to these three events so that instrument tests covering them can run.

The `handlers` array maps key events to handler functions through the `HANDLER` macro. Some entries use generic templates such as `step<pressure_setting, +1>` and `toggle<...>`. Others use named functions such as `turn_adf_card_back`, which are probably declared in the navigation handlers header. There are no entries for KEY_HEADING_BUG_SET, KEY_DECISION_HEIGHT_INC or KEY_DECISION_HEIGHT_DEC, so those events likely fall through with no effect. A heading-bug set takes a value instead of stepping, and decision height probably needs its own increment and possibly a clamp. Forcing these into the `step` template doesn't fit well, so I'm writing dedicated functions `set_heading_marker`, `raise_decision_height` and `lower_decision_height`. They go in a new header, flight_dial_handlers.h, so they stay separate from the navigation handlers. I'm adding its include here.

I'm putting each new entry next to related ones: the heading-bug entry after the Kohlsman pair, and the decision-height pair after the attitude bars. If the array is ever searched or checked as if sorted, placement could matter, so I still need to check how lookup works. Tests should show three things. Setting the heading bug stores the given value, including wrapping at 360 if the function normalizes. Raising and lowering the decision height change it by the expected step. Lowering doesn't go below whatever floor the implementation enforces.